When a client authenticates with valid credentials but asks for another account's mailbox, the service answers 403. A client that holds credentials for several accounts, as the agent does, takes that as final and gives up. It never gets the chance to retry with the right account's credentials. The service should instead answer with an authentication challenge so the client can present the credentials that match. The response should still explain why it was refused.

In MailService::accountResource, once authenticate() succeeds and gives back an address, a mismatch with the path's owner returns HttpResponse::failure(403, "these credentials belong to another account"). A 403 tells the client that retrying won't help, so a multi-account client never tries the other credentials it holds. I want to return a challenge through m_authenticator.challenge() with the same reason text. That gives a 401 with a WWW-Authenticate header, which clients treat as "authenticate again". Building a 401 by hand through failure() would probably leave out the challenge header. Reusing the authenticator keeps that header the same as on the missing-credentials path. I'll put a comment at the check, because someone later could easily "fix" it back to 403.

In the tests, the ann-reads-demo case in authentication should expect 401. It should check that X-Zorvane-Reason is exactly the reason string and that WWW-Authenticate starts with "Digest ". The "unknown account" row in pathsCannotLeaveTheDataFolder_data also goes through this owner check, so it moves from 403 to 401 too. The other rows there keep their codes.